The compiler cannot yet compile a call to a built-in function with arguments, and reading one element of a wave by index, as in `w[3]`, is not handled either. Built-in calls need their argument lists evaluated into values, instructions and program-flow chains. Indexed wave reads should give the sample value when the index is known at compile time. Clear errors are needed when the indexed name is not a wave, when the index is not constant, or when it is outside the wave. Without this, the most ordinary scripts that build waveforms do not compile.

Today this file handles only declaration lists and plain variable nodes. `evalDeclList` merges each part into one `EvalResults` by hand. It appends the instructions and values, ORs `returned`, and joins the texts with ", ". Its own comment says program-flow chains are not collected. There is nothing here for an indexed wave access or for an argument list, and `evalVariable` records the name only in `text`.

The new built-in call path evaluates the call's argument node in a sub-scope of its own. From the result it takes the instructions, the values and the `node` chain, then builds the call text as `name(` plus the arguments' text plus `)`. So an argument list must merge exactly like a declaration list, and it must also keep the chains, because an argument can be a call that produces program flow. I don't want a second hand-copied merge loop that forgets the chain, so I'll move the merging into a small `EvalListBuilder` with `append` and `finish`, and use it for both lists. Whether the builder keeps the declaration list's text and values exactly as they are now needs checking. Both loops keep the same failure rule: a missing part gives a `brokenOrEmptyList` warning and stops the list.

An argument can only be certain kinds of node. I'll give `evalArg` its own table, `argumentEvaluators`, indexed by expression kind. It lists commands, function calls, variables, operators, arrays and literals. The other kinds (function definitions, the list kinds, labels, variable types) are null, and `dispatchOnKind` rejects them with " should never appear in an argument list." `evalArg` does not count depth or poll for cancellation itself, because the evaluators it dispatches to already do. `evalVariable` will also fill `result->name`. When a built-in refuses an argument inside an expanded function body, the refusal can then probably be reported under the variable that carried it.

For `evalArray` I insist on two children. The first must evaluate to exactly one `eWAVE` value and the second to one `eCONST` or `eCVAR` value. Otherwise I report `arrayNotOfTypeWave` or `arrayIndexNotConst`. A run-time index would need register code for a memory read, and I'm not taking that on now. `readWaveSample` looks the wave up by the name its value holds, and reports `noWaveformNamed` if there is none. It calls `loadWaveform` first, because a wave file is only read on first use, and a `WavetableException` from that becomes an error. The bound is `channels * length` computed in 64 bits, so a negative index or one at or past the end gives `arrayIndexOutOfRange`. A reserve-only wave has no stored samples. I grow its sample and marker lists to the full checked count, filled with zeros, so it reads as zeros and an element can later be written. After that I still check the index against the actual size of `samples`, in case a loaded wave holds fewer samples than its header claims.

The result is the sample as an `eCVAR`. It also carries an `element`: an `eWAVE`/`eVECT` value holding the position, with the waveform attached. This probably lets an assignment to `w[i]` find its target without evaluating the index again.

Tests should pin down several things. A constant index returns the right sample, across channels. A reserve-only wave reads 0. Index -1 and index `channels*length` both report out of range. A variable index reports `arrayIndexNotConst`, and indexing a non-wave reports `arrayNotOfTypeWave`. A missing wave file surfaces as an error. Argument lists should give values, instructions and text in argument order, with a broken item stopping the list with the warning. Declaration lists should behave as before, apart from now also collecting chains.